File handling is split between two places today. The shared tunora helpers keep their own copies of the text decoder (UTF-8, else Windows-1252), the no-replace rename and the atomic file writer, while libDorvane has its own decoding and file replacement. Each copy has its own quirks. Every page and tunora-cli should read, rename and write files through the one file-safety layer in libDorvane, with the same behaviour everywhere. Existing callers should not need changes.

Right now the tunora header declares DecodeText, RenameNoReplace and WriteFileAtomically, and the source file implements them itself. That includes the renameat2/link fallback and a case-only rename that goes through a ".tunora-case-" name. Meanwhile dorvane::io has ReplaceFile, which does much the same temporary-file-and-rename work but has no replace=false mode and no folder sync. I'm moving the rename helpers (sameFile, renameNoReplaceRaw, the case-change handling) into the dorvane file layer. ReplaceFile becomes WriteFileAtomically there, with replace and newMode parameters, a hidden "."-prefixed temp file, and a sync of the folder afterwards. The tunora header then brings the dorvane names into the tunora namespace with using-declarations instead of declaring wrappers, so existing calls like tunora::DecodeText or RenameNoReplace(old, new, &err) keep compiling unchanged.

The default arguments have to line up. The error pointer defaults to null and replace defaults to true, as before. The new newMode defaults to "0666 less the umask", which matches what a plain new file would get. Once the tunora copies are gone, the now-unused POSIX and QStringDecoder includes can go too. Former callers of ReplaceFile still need a look, because the error and newMode arguments now come in a different order. Tests should pin down a few things: replace=false refuses an existing file and leaves it untouched; a symlink target is replaced while the link itself stays; existing permissions carry over; and a case-only rename works on a case-insensitive file system.